Data-file loaders (sprite definitions, the BGM list, inquiry files, motions, item definitions, scenarios) treat the first null from the engine's line reader as the end of the file. A read that stops early passes silently as a shorter file. Loading should instead stop with an error that names the file.

Right now LoadSpriteDef calls g_engine.ovReadFileLine(file->handle) once for the required @sprite line, then again in a loop for the sub-sprite lines. A null result is taken as the end of the file. The other loaders repeat the same loop. Nothing checks whether the reader actually got to the end, so a cut-off file probably produces fewer sub-sprites, statements or items with no warning.

Patching each loop separately would mean writing the check six times. I would rather put one small reader, DataLines, over the opened file and its path, and have Next() return the line or null. When the reader stops, it can compare the position against the size and raise an error naming the path. The hard case is that size and position read -1 once the end has been read, which is the engine's error flag. The check therefore has to read the size while the file is still open and healthy, and it has to treat a -1 position after the last line correctly.

The FakeEngine has to support ovGetFileSize and ovTellFile on its in-memory files. Tests should cover a complete file, an empty file, a last line with no newline, and a read that stops early and reports the file.